The test harness that launches the service hands the demo password on the command line with --demo-password, so it shows in process lists. That is the usage our help text now warns users off. Tests should pass the password the way users are told to.

Today ServiceProcess::start builds an argv with the binary, --listen 127.0.0.1:0, --data-dir, and then appends --demo-password followed by the password whenever options.demo_password is set. That exposes the secret in argv, which anyone listing processes can see. The config parser already reads TOVREL_DEMO_PASSWORD from the environment, and the help text now recommends that or a password file over the flag. So the harness should use the environment instead. I drop the flag from args. In the forked child, before the dup2 calls and the exec, I call setenv("TOVREL_DEMO_PASSWORD", ..., 1).

Setting it only in the child keeps the test process's own environment untouched. When no demo password is given, I unsetenv the variable in the child. Otherwise a value in the developer's shell would leak in and silently reset the demo accounts. The --quiet and extra_args handling stays as it is. I also add a short comment saying why it goes through the environment. Existing tests that sign in as demo users should keep passing, and that shows the variable is picked up.